Code that picks exit codes or classifies failures compares error class names and codes against string literals typed out again at each call site. A typo or a renamed class would silently break those checks. Each error's name should be defined once, by its owner, and reused everywhere.

Today UsageError and NotFoundError return their names from class_name() as inline literals, "UsageError" and "NotFound". The exit-code mapping in the CLI errors source repeats these same strings to choose kUsage and kNotFound. The two copies are linked only by convention. If someone renames one, or has to remember that NotFoundError reports "NotFound" and not "NotFoundError", the match fails with no compile error and the command exits with kFailure.

I am giving each class a static constexpr kClassName and having class_name() return it, so the override and the comparisons read the same constant. This follows what is being done for OperationCanceled, FileError and WalletError. An enum would not fit, because ErrorHolder copies only carry strings across threads, so comparison stays string-based. The values must not change, because outside code may match on them. A test should check that exit_code_for maps UsageError::kClassName to kUsage and NotFoundError::kClassName to kNotFound, and that an unknown name still gives kFailure.